Several source files each format numbers as text with their own small copies of the same std::to_chars buffer code, for trace-line errors, byte sizes and synth labels. The duplication invites mismatched buffer sizes and drifting behaviour. Number-to-text conversion should live in one shared place that every caller uses.

In ReadTrace, the error for a line that ParseTraceLine rejects builds the line number through a local 12-byte char buffer and std::to_chars. Other files do the same thing their own way. One has a Decimal(uint64_t) helper with a 24-byte buffer, and the synth working code has a Decimal(int64_t). RatioText and LabelNumber each format a double with chars_format::general at precision 10 and 15. Each copy picks its own buffer size and ignores the error code. I'll put integer and floating-point formatting in one format/number_text.h header. It will offer DecimalText, which covers the signed and unsigned types these callers pass, and NumberText, which takes a double, a chars_format and a precision.

I'll remove the local Decimal helpers and the <charconv> includes where nothing else needs them, rather than keep near-copies. The output must not change. The "line N is not a trace line" message should be byte-for-byte the same, SizeText should still read "N MiB (M bytes)", and negative and zero values in ScaledText should still format as before. Tests should check a large uint64 value, a negative int64 and a double at the precision limits.